When opening an FTDI chip over USB fails because the user lacks permission, isp89 gives no useful guidance. It should explain that USB access was refused and tell the user how to get it: install the udev rule, join the right group, log in again and replug the chip.

Advice maps each PortOpenFailure::Cause to a hint. USB and serial causes such as NoUsbMatch and SeveralUsbMatch each have their own text, while UnknownName and SettingsRefused share kOtherPort. FTDI chips now show up as ports in the listing, so opening one can fail because libusb access is denied. That needs a case of its own: the generic hints would point the user at the wrong fix. I add Cause::UsbPermission and build the message from kFtdiUdevRule, taken from platform/FtdiBus.h so the rule name has one source. The group comes from failure.group and is not hard-coded, so the text matches whatever group the rule actually grants.

Elsewhere, the enum and the group field in PortOpenFailure need to exist, and whatever opens the FTDI bus has to fill them in. How it detects a refusal still needs a look. A test should check that a UsbPermission failure produces advice containing the rule name, the group and the usermod command with that group.